vq record handles an early end badly. Only Ctrl-C stops it, and then it exits 1, like a failure. SIGTERM and SIGHUP kill the job outright and leave whatever is on disk. A failed write simply breaks out of the loop. A frame that cannot be read because the movie was cut short while recording silently repeats the last good picture to the end. An old output file can be overwritten.

The wanted behaviour matches vq convert. A stop or a failure part-way keeps the frames so far by one rule and never clobbers an existing output. The exit status reflects the signal. The message says which file holds how many frames. When nothing usable is kept, no half-written or temporary file is left behind.

Today Reframe takes a std::atomic<bool> stop flag. When it is set, Reframe calls writer.Stop() and reports "stopped after N frames", and vq record appends "holds them" and returns 1. Only SIGINT is hooked, through std::signal around the call. The loop discards the result of source.FetchFrame, so a movie truncated under the job keeps rendering the stale buffer. A failed HandOver just breaks out, and the plain Stop finishes the file in place, over whatever the output path held before. This is the convert problem over again, and the fix should follow the same rule rather than a record-only variant.

I'll turn the flag into std::atomic<std::int32_t>. Zero means run, and any other value means stop. The signal handler stores its signal number, which is a lock-free atomic store and fine in a handler. That lets the message name the signal and lets vq record return StopExitStatus(g_stop), giving 130 for SIGINT and 143 for SIGTERM, the conventional 128+n statuses. SIGTERM and SIGHUP get installed by a scoped StopSignals object, so the handlers are restored when Reframe returns. In-process callers such as tests can store -1 to mean a plain "stopped".

Inside Reframe, a single endEarly lambda covers every early exit: a stop, an unreadable frame, and a failed write. It calls writer.Stop(Ending::Early), and StillAviWriter then applies the rule. With zero frames written the file is discarded. Otherwise ClosePartial places the frames somewhere, probably a "-partial" name when an old output exists. If even that fails, the unfinished file is removed. The lambda builds why as "cause after done of total frames". It adds "; P holds K frames" when a file was placed, and "; OUT is as it was" when the placed path is not the output. When nothing was placed it says either that no frame was written or that the unfinished file was removed. The writer needs to remember the output path and expose placed() and FramesWritten() for this. vq record then prints why as it is.

The unreadable-frame case must become Failed, with a message that suggests the movie was cut short. I prefer this over repeating the last picture, because a recording whose tail is a frozen frame is not what was asked for. The sound is copied before the frames and can be longer than them, so the kept movie's sound has to end with the pictures. That part lives in the writer's partial close, and the test needs to check it.

The tests need a source movie long enough to interrupt: testsrc at 25 fps for 40 seconds, plus 120 seconds of sine audio. There are three cases. Ctrl-C into a fresh output should exit 130 and keep out.avi. SIGTERM over an old file should exit 143, leave "old" intact and keep out-partial.avi. A file-size limit of 500 with --no-sound, since the sound alone would fill the limit before the first frame, should exit 1 and keep nothing. For the kept movies, the frame count must be positive and under 1000, every frame must decode, the sound must be positive but no longer than the picture, and the message must state the exact frame count. No .tmp file may remain.

A separate in-process test truncates the input to half its size in Progress at frame 3. It expects Failed, the "cannot be read (was the movie cut short?)" and "out.avi is as it was" wording, the old content preserved, and at least 3 but fewer than 40 frames in out-partial.avi, with the count named in the message. The existing stop test moves to the int32 flag and expects "stopped after 2 of 5 frames; OUT holds 2 frames".